When a fault of 2009 (connection broken) is injected into the simulator, only that one call fails. The connection keeps working afterwards, with its unit of work and open handles untouched. A real lost channel does not behave that way. Tests of reconnect and backout logic need the injected 2009 to break the connection for good: uncommitted work backed out, handles closed, and every later call answering 2009 until it is disconnected.

Today SimCallBegin asks SimFaultCheck for a reason and returns at once if there is one, so an injected MQRC_CONNECTION_BROKEN is a one-shot failure of a single call. I will treat that one reason specially when the handle names a real connection. The call goes on to look the connection up and validate it, then breaks it once. Breaking means stopping its consumers, backing out, closing every handle, marking it broken and waking waiters. From then on any call on a broken connection gets conn set to null and reason 2009. Other injected reasons still return early as before, and a bad hconn still yields the HCONN error.

MQDISC must still be able to end a broken connection, so I keep the connection in a separate brokenConn field rather than in conn. Callers that test conn then refuse the call. MQDISC can pick it up and end it without committing. The existing fault tests that injected 2009 and expected the next call to succeed now need a different reason, such as resource problem. A test should pin down that after an injected 2009 later calls answer 2009, uncommitted puts are gone, and MQDISC ends the connection.